Battles can't be replayed exactly yet. Critical hits mix the live clock into the random sequence without that reading being recorded. A replayed battle then picks different systems to damage and parts from the recording. Every clock reading that affects the battle must be captured on record and fed back on playback.

MixInClock stirs w.clock->Ticks() into w.random, so two critical hits in the same millisecond still land on different systems. During playback the replay window runs on its own clock. It skips the waits while F6 is held, so its tick count need not match the recorded one. The mixed-in value differs, the random sequence forks, and the state hashes stop matching. Swapping in a fixed seed would make critical hits repeat within a millisecond, which the comment rules out. The reading has to go through the same tap that handles keys, joysticks and ship files: ClockInput(w), from InputTap.h. It probably records the value when recording and returns the recorded one when playing back.

The w.clock null check should stay. ClockInput still needs a look to see what it does with no tap installed, where it should fall back to the real ticks. A test should record a battle with critical hits, replay it under a skewed or fast-forwarded clock, and check that no divergence is reported.